Code that includes only the UIKit umbrella header cannot use the navigation controller, navigation bar and item, bar button items, buttons, actions, menus or the main screen; each must be included on its own. Pages and tests should get the whole public UIKit surface from one include, as they do on the platform.

The umbrella header is an alphabetical list of includes for the public UIKit headers. It stops short of the pieces that the new navigation work relies on: UIScreen, UINavigationController, UINavigationItem, UINavigationBar, UIBarButtonItem, UIButton, UIAction, UIMenu and UIMenuElement. The alert tests include UIKit only through the umbrella header, yet they now build a window from UIScreen::mainScreen()->bounds() and tap a UIButton. PageHost now stacks a UINavigationController. Any page code written against the real SDK would expect the same names to come through that one include. I could add the single headers to each caller, but that drifts from how the platform is used and leaves the gap for the next caller. So I add the missing headers to the umbrella list and keep it in alphabetical order.

The risk is include cycles. UIViewController now talks to navigation items and controllers. Its implementation pulls in those headers, so its own header probably forward-declares them, but I should check that the umbrella header still compiles in any order. A test should include only the umbrella header and touch each newly exported type, so that a header left out of the list is caught at compile time.